Several source files, including the generator that paints the skin images, do not follow the project's agreed formatting. Some lines run past the column limit, nested conditional expressions are laid out by hand, and brace and comment styles vary from file to file. This makes reviews noisy, because any later edit triggers unrelated reformatting. The whole tree should match the agreed style, so that running the formatter again changes nothing. The programme's behaviour, including every generated image name, size and drawing, must stay exactly the same.

The image generator builds its list in `AllImages()` by pushing `ImageRecipe` entries. Each entry has a file name, a width, a height and a drawing lambda. Many of these calls were written on one line. They hold a full lambda body like `UsbStick(p, r, kBlue, QColor(205, 210, 215))` or `Arrow(p, r, kGrey.darker(130), true)`, which puts them over the column limit. The same is true of the `drawLine` call in `Magnifier`, the polygon built with `tri <<` in the `Main_Drop` recipe, and two nested ternaries. One ternary picks the `_Normal`, `_Hover` or `_Selected` suffix. The other picks the `_Normal.png`, `_Selected.png` or `_Disabled.png` suffix.

Nothing here is functionally wrong. The problem is only that the code does not match the project style. I want the formatter to be the single authority, so I am reformatting to its output rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run would rewrite the lines again, and that churn is exactly what this cleanup is meant to end. So the long `images.push_back` calls break after the opening parenthesis, with the braced initializer on the next line. The `drawLine` arguments split across two lines. The chained `<<` puts each point on its own line. The ternary chains are laid out one condition per line, with the `?` branches aligned.

The main risk is changing meaning while moving tokens around. The conditional chains must keep the same grouping. `s == State::Normal ? ... : s == State::Hover ? ... : ...` is right-associative, and reflowing whitespace does not change that. The `QString("Main_Drop") + (...) + ".png"` concatenation keeps its parentheses, so the suffix is still chosen before it is appended. The lambda captures (`[s]`, `[kind]`) and the numeric sizes such as 18 by 64, 48 by 48 and 24 by 16 stay as they are. No string literal is split or edited, so the file names on disk stay identical.

This is a tree-wide pass, not a single file. The same rules apply elsewhere. One-line member functions such as `ElidedPathLabel::ShownText` and `KWRunDlg::SetDestinationText` get full brace bodies. Empty constructor bodies collapse to `{}`. The `DWImageButton` initializer list goes one member per line. Parameter lists that now fit on one line, like the `KWMsgBox::Show` overloads and `CheckTypedSyncFolder`, are joined. Trailing comments in class definitions are realigned with two spaces. The long `if` condition in `KWBackupProcessDlg::Work` is refilled.

All of these changes are whitespace and line breaks only. None of them touches a declaration's signature or a default argument. The style settings themselves probably need a look to confirm the column limit and brace rules they encode, since I am relying on them being what the team agreed.

For verification, the build should succeed with no new warnings. Rerunning the formatter over the tree should produce no further changes, which is the property that keeps this from regressing. For this file in particular, the set of generated images should be compared before and after: the same file names, the same dimensions and, ideally, the same pixels. That pins down that reflowing the ternaries and the polygon points altered nothing. A CI step that fails when the formatter would change a file would hold the line going forward.